Some tuning keys still accept values at which a race is not expected to finish within ten minutes: the karts are too slow, or one of them is left stuck. This applies at the low end of accel_standard, kartspeed_easy and fric_tarmac and at the high end of drift. At the same time, kartspeed_hard can safely go a little lower than it does today. The accepted ranges should be adjusted so that every value a player can set still produces a race that finishes. The ranges the tests race at their ends must stay identical to the ranges the engine enforces.

In TEngine_Driving, ReadTuning and SetUpEngine clamp each key through Tuning(name, low, high, default). The comment above them says the clamped ends are the values at which a race still finishes within ten minutes. The test file keeps its own copies of those bounds in the KeptRange tables (kPace, kGameSpeed, kGrip and others). Each table is raced by its own suite, side by side. At present the accel_standard floor is 0.018, the kartspeed_easy floor is 0.415, the kartspeed_hard floor is 0.405, the drift ceiling is 0.99 and the fric_tarmac floor is 0.85. I am moving these to 0.022, 0.42, 0.4, 0.985 and 0.855. Defaults and the other keys stay as they are.

The bounds exist in two places and nothing ties them together, so I change both in the same step. If they drift apart, the test races values the game never accepts, or misses values the game does accept. I could have the test read its bounds from the engine instead. I keep the literal tables because they show plainly which ends the suites are meant to pin down, and that stays a separate cleanup. kartspeed_hard is the one edge that widens, so its lower end needs racing as much as the ends that narrow. The last field in each entry (1, 2 or 3) seems to pick the setting the race runs at, and I leave it unchanged. The tests should race each new end and check that the race finishes within the ten-minute limit with no kart stuck. They should also check that a value just outside an end is clamped back to that end.